The UI tests have no convenient way to reach the radio group for a run-wide setting, such as the seasonal difference choice. Tests need to find that group by the setting itself, so they stay consistent with the option names the settings table defines.

The TestWindow helper already has per-population accessors like selection_group and growth_group. Those build an object name from a fixed prefix plus the population number and look the widget up with part<RadioGroup>. Run-wide choices have no such accessor. Their radio groups are probably named after the setting's command-line option, going by the seasonal_difference_group example, so a test would otherwise hardcode each name. Hardcoding would drift if an option is renamed.

I derive the name from quarvel::runs::setting_info(id).option instead. I convert it with quarvel::ui::to_qstring, which needs the ui/qtext.h include. Then I drop the first two characters, presumably the leading "--". I replace hyphens with underscores and append "_group". This assumes every option starts with exactly two dashes and that the window uses this same naming rule. I still need to check that against the code that builds those groups. A test should look up at least one run-wide group through this helper and assert that it is non-null.